When a FIFO sits where the lock file should be, the program hangs at startup. The lock open waits for a writer that never comes, so a second copy never reaches its single-instance check. A FIFO in the lock's place should count as no lock, and the open should fail at once rather than wait.

OpenLockFile opens the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and only then checks with fstat that it is a regular file owned by geteuid(). O_NOFOLLOW keeps out links, but it does nothing for a FIFO. A read-only open of a FIFO blocks until a writer appears, so the fstat check never runs. Checking beforehand with stat or lstat would leave a window between the check and the open. The better fix is to open with O_NONBLOCK, keep the fstat check, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way the descriptor a real lock file returns behaves as it did before, and if clearing the flag fails, the function also closes the descriptor and returns INVALID_MUTEX.

The file routines, FileOpen and FileCreate, need the same treatment. A test should place a FIFO owned by the user at every possible lock location and run several copies, each with an alarm, so that a copy left waiting fails the test rather than hanging it.